When a folder is exported to PDF from the command line, the page does not always show the folder that was asked for. A short folder list may be scrolled so that the folder's own name and its subfolders fall off the page. The warning also lumps every hidden folder into one "folders" count, so a user cannot tell subfolders that were lost from parent folders that were trimmed. I want the exported page to name the folder and show its subfolders. The warning should report hidden subfolders and hidden parent folders separately, naming the folder. When the chosen layout has no folder list at all, the export should say that it cannot name the folder.

Today the export counts what did not fit in two totals. One is files across the visible file lists. The other is folders across the visible folder lists, keyed by root and path. It then prints one of three fixed sentences: files and folders, files only, or folders only. Nothing places the folder lists before rendering. On a deep path each list keeps whatever scroll position it has, so the rows in view are probably the top of the ancestor chain and not the folder itself. The "folders" number mixes ancestors and subfolders. Nothing reports that the folder's own row is missing, or that the layout has no folder list at all.

The fix in the export path is to scroll every folder list so that it shows its current folder before the page is written, since no one will scroll it by hand. The count then has to split folder rows into three groups. Rows before the current index are ancestors. Rows after it are subfolders. The current row tells us whether the folder is named anywhere on the page. I take the current index as AncestorCount() minus one. The message is built from the parts that apply, joined with commas and a final "and", and quotes the folder's name. A clause saying the layout has no folder list to name the folder is added when the folder's row is not in view. I could have kept the single folder total and just scrolled the lists, but the total would still not tell the user which folders went missing.

The test tree has to change to exercise this. With "many" directly under the temporary root, the path may be short enough that every list holds all of its ancestors, and the "above" clause would never appear. So I move the folder to "a/many", with sub1 and sub2 under it. That puts it four levels down, deeper than the shortest folder list holds. I create the parents before the children, and the 318 files move along with the folder. Every test that pointed at "many" now has to point at "a/many": the two flowed and unflowed layout-4 rows, the "two folders" error row, and the foreign working folder run.

The expected stderr for the layout-4 rows becomes stricter. The old pattern allowed an optional "and N folders". The new one requires "N files and the N folders above \"many\"". That checks that ancestors are reported as such, that the folder is named, and that no subfolder clause appears, since sub1 and sub2 should now be in view.

In foreignWorkingFolder I also check what the page actually prints. The test probably reads it from the PDF's extracted text. If the layout has any folder list, the text must contain "many" followed by "sub1" and "sub2" as separate words. If it has none, stderr must contain the "no folder list to name" clause. To tell the two cases apart I need a mask of folder lists. The layouts header gains FolderLists and FileLists next to the List enum. The table's private AllDirs becomes FolderLists, and the test uses FileLists in place of its own local mask.

One edge case remains. A row cut by a list's bottom edge is still counted as left out, so the test keeps its tolerance of up to one extra file per file list. Layouts 11 and 13 have only folder lists. For them the file count stays zero and only the naming check applies. Single-sided layouts that show Dir1 should still print the folder's name once the lists are scrolled.